When the disc check goes far below a folder, the folders high above it are closed along the way and must be opened again on the way back up. Today that only works when every folder in between still has subfolders left to read. If a plain chain of single folders leads down, the folder that still has work, such as a sibling z under a, is found again from far above by name. Whatever now sits at that name, for example a link put in place of a moved folder, can stand in for it. Each folder should be found again only where it is still the same folder. Otherwise it should be reported as moved or replaced and left unread.

When a frame is popped, the walk looks at the parent frame. It calls reopen on the parent only if the parent's fd is closed and the parent still has subfolders left, that is, `parent.next < parent.subfolders.size()`. In a long chain like a/d/d/…, each d has exactly one subfolder, and it has already been taken. So none of those closed frames is reopened on the way up, and their chain of handles ends. When the walk reaches a, which still has z to read, a has to be opened from the nearest frame that is still open. As far as I can tell that means by name, far above.

Opening by name from far above is weaker than climbing with "..". From a folder that stayed where it was, ".." finds the real parent even if the parent's name now points somewhere else. The reopen path probably already tries "from below" first and then falls back to the nearest open ancestor, checking that what it gets is still the folder it was. The gap is that the "from below" route never exists for frames with nothing left, so every intermediate frame stays closed. The fix is to drop the `next < subfolders.size()` part and reopen whenever `parent.fd < 0`. Each closed frame then gets its handle back from the one below, and the chain of ".." steps leads all the way up. The cost is one extra open per closed ancestor, which is small next to reading the folders. I would rather do this than add a special lookup from the bottom frame straight to the first frame with work left, because reopen already knows how to go from below or fall back.

The edge cases come from what moves during the walk. If nothing moves, the result must not change. If a/d is renamed out of a, ".." from the chain leads into the moved folder, not a. The check should then refuse it and fall back to opening a from above, which is still the real a, so z is read. If a is renamed and a link to an outside folder is put in its place, climbing by ".." reaches the real, renamed a, and z is read without ever following the link. If both happen, neither route gives the original a. It must then be reported once with the moved-or-replaced notice, and z left unread.

No other code path should need to change. I still need to confirm that reopen really checks identity on both routes and reports the moved notice only once.

The test builds 40 levels under a, which is more than the walk keeps open. It uses a hook before the bottom folder to apply the moves, and it asserts that nothing from the outside tree shows up. It pins the exact findings: the missing Autorun.inf error, then the moved notice for a if z is left unread, the eight-levels-deep notice for a with eight \d parts, the "?" notice for a\z?.txt, and last the ";" notice for a\z\x;.txt if z is read. The moved notice and the ";" notice depend on the case.